The run loop's header explains starting and stopping a run, but it never says how a host wires it up. A new host has to work that out from the implementation. It needs to know who owns the loop, how to fill Parameters before a run, what its Run button and its signal handlers should call, and who opens the port. It also needs to know what to do when the port fails during a run. The trailing comments on the run-parameter fields are cramped and hard to read. The header should answer these questions directly so that host code gets these steps right.

The header already covers the starting and stopping rules. ButtonRunClick starts a run and returns only when it has ended, and calling it again while a run is in progress only stops the run. ProcessEvents may change Parameters or call ButtonRunClick. What the header lacks is the host's side of the contract. I want a short usage paragraph near the top that says four things. First, the host owns a TRunLoop built on itself and the port model. Second, it fills Parameters from DefaultRunParameters and then applies the typed values through TicksPerInterruptFor, WantedTicksFor and CrumbFromPercent. Third, the Run button or command calls ButtonRunClick, and the SIGINT/SIGTERM handlers call RequestRunStop. Fourth, the loop itself opens nothing. The host opens the port back end through TPortAccess::Open and reports a refusal before it starts a run. I still need to check that the loop really never opens the port, so that the paragraph states the truth.

The second gap is a port that fails mid-run. The safe answer is the path that already exists: from ProcessEvents the host sees TPortAccess::Failure and calls ButtonRunClick, which only stops the run. I would rather document that than add a separate failure hook. A new hook would duplicate the stop logic, and the re-entrant stop is already documented as allowed from handlers. I'll add one clause to the ProcessEvents comment that says this.

The TRunParameters fields carry squeezed end-of-line comments. I'll turn them into comments above each field and keep the meanings unchanged. Running means a run is in progress. Frequency is in Hz with one on and one off slice per period, and Run does nothing while it is 0. Crumb is the on-fraction from 0 to 1. InterruptsPerSecond is stored as typed. A TicksPerInterrupt of 0 or less disables the refresh step. WantedTicks is the wanted rotation period in ticks. The defaults and types stay as they are, so behaviour doesn't move. Nothing here needs a new test beyond the existing build.